Timer triggers are only exercised on the manual test clock, so nothing checks that a tick count maps to the right wall-clock time once the port runs on its real system clock. A timer armed for 18 ticks should take about one second, never fire early, and still fire promptly on a busy machine.

The existing timer tests inject a manual clock and advance it tick by tick. That proves the trigger bookkeeping but says nothing about the tick length on the real clock. A wrong conversion or a timer that fires on a partial tick would go unnoticed. So I want one test on real time: call SetClock(nullptr) to fall back to the system clock, hook OnTriggerTimer to record a QElapsedTimer reading, open the port, add a trigger, start the stopwatch right before SetTimerTrigger(h, 18, true), and pump events with PumpUntil for up to 5000 ms.

The bounds need care. Eighteen whole ticks come to 990 ms. Both the port's clock and QElapsedTimer round to milliseconds, so I allow one millisecond for each and require at least 988 ms. That lower bound is what catches early firing. The upper bound of 3000 ms only allows for scheduler delay on a loaded machine. It must not become a precision check, or the test will flake.